A run that writes a SEPA file takes several settings on trust: the creditor name (KreditorNAME) and the message and payment-information ids of each pass (SepaFMI1/2, SepaFPI1/2). An overlong name, or an id longer than 35 characters or holding characters outside the SEPA set, only surfaces once the bank rejects the file. The run should stop beforehand and name the offending setting, while DTAUS runs stay unaffected.

Today the row check keeps its limits of 35 characters for identifiers and 70 for names as private constants in its anonymous namespace. It applies them only to each payment row's mandate id and name. The run-wide settings check calls the format's KindProblem, which only complains about an unknown order kind. Nothing looks at the creditor name's length or at the per-pass ids. To check settings against the same rules, the SEPA format needs those limits. So I move them into the row-check header as kLongestSepaIdentifier and kLongestSepaName, and the row check uses them from there instead of keeping its own copies. That gives one definition, not a second pair of magic numbers. The fault messages keep their literal "35" and "70" text.

On the format side, KindProblem becomes a broader SettingsProblem, which for SEPA now also rejects a KreditorNAME whose text::Length exceeds the name limit. A new IdentifierProblem takes a setting name and value, reuses IsSepaIdentifier with blanks allowed plus the identifier limit, and returns a message naming the setting and the allowed characters. DTAUS returns nothing from either, since it writes only digits taken from the message id. The run loops over the passes that run and checks the message id and the payment-info id, which needs the setting names added to Pass. Tests should cover a 71-character name, an underscore in SepaFMI2, and a 36-character SepaFPI1, each stopping with its exact text.